When the program is told to end (a window close or SIGTERM) while a session's Internet check or dial command waits on a server that never answers, it waits out every try before it exits. A start a second later is then refused as "already running". The program should end at once.

Today StopWorkers sets quitting_ and then calls sessionRunner_.Stop() and runner_.Stop() one after the other. Each Stop waits for the work in hand to finish. The Internet check and the dial command in ctx_ have nothing that tells them the program is ending, so a check on an address that takes the connection and never replies runs through all its tries. runner_ also sits behind sessionRunner_, so its wait adds to the other's. Now WorkerRunner exposes a stop flag that its Stop raises and that work can hand to its waits, and a Cancel that raises it without waiting. I point ctx_.internet.cancel and ctx_.dial.cancel at quitting_, since they belong to the session and quitting_ is already the program-wide "ending" mark.

I call runner_.Cancel() before sessionRunner_.Stop() so the back-office request in runner_ gives up while the session is still being stopped, and neither wait stacks on the other. The completion of the cancelled work is dropped, and the work it left half done is settled at the next start, as after a crash. One thing still needs a look: that quitting_ is atomic, or at least safe to read from the worker thread. The test should run the real program, point its Internet check at a listener that accepts and stays silent, send SIGTERM, and expect a clean exit within the limit. A start one second later must not report "already running".